The sample-data dialog ("Dados de exemplo") shows an "Editar layout" button and a grid of records, but nothing says which file was loaded or how much it contains. The user has to scroll the grid or remember what they opened to know whether the right sample data is there. The top row should show a short summary next to the button: the loaded file's name, how many sample labels it holds (with correct singular/plural wording), and how many fields each record has. The button should also not shrink too small.

Right now TfrmDados builds a top QHBoxLayout holding only btnEditar_ followed by a stretch, then the grid grdDados_ below it. Carregar reads the file, calls CarregarEtiquetas into dados_, refreshes tabela_ and sizes the columns. The file name and the record and field counts are known at that point but never shown, so the dialog gives no sign of what was loaded. The QHeaderView include appears unused here, so I can drop it while I'm touching the includes.

I'll add a QLabel member, lblResumo_, declared in the header with a forward declaration, and give it an object name like the other widgets so it can be found by name. The stretch after the button is only there to push the button left. I'll replace it with a small fixed spacing and put the label in with stretch factor 1, so the label takes the free width and the button stays left-aligned. A tooltip or a status bar would hide or move the information, and putting it in the window title would compete with the fixed caption. A label in the row that already exists is the simplest choice. I'll give the button a minimum width so the label can't squeeze it.

The text gets set in Carregar after tabela_->Atualizar(), using QFileInfo(arquivo).fileName() so only the base name appears, not the full path. The count comes from dados_.Registros(), and the word switches between "etiqueta" and "etiquetas" only when the count is exactly 1, so zero records reads "etiquetas". Fields come from dados_.Campos().size(). If CarregarEtiquetas returns an error, the label still shows whatever dados_ holds, probably zero. A test should load a file with one record and one with several, and check the wording and counts shown by the label named "lblResumo".